In the fine view, the search and print buttons try to load pictures by name. They should just show their Korean captions ("조회", "인쇄"), in line with the other views. Also, the data grid's narrow columns cut off business numbers and dates at the default font size. Those values must be readable in full.

Right now TfmFineView builds Img_Search and Image4 with pictureButton, passing stems "btn_search" and "btn_print". When a picture file exists, pictureButton swaps the caption for an icon. I want these buttons to stay text buttons, and the error view gets the same treatment. So I pass nullptr as the stem. pictureButton now has to guard against that and skip the picturePath lookup, which is a change to the helper and its header comment. I pass nullptr instead of a stem that doesn't exist because it states the intent and avoids touching the filesystem for nothing.

For sg_DataList, setUpGrid now turns off eliding and word wrap. Text that doesn't fit will be clipped, not shortened with an ellipsis. That alone doesn't make the values fit the designed column widths. So after setUpGrid I set the grid font to 11 pixels, because at that size a business number or a date fits the narrow columns. A test should check that both buttons show their captions with no icon even when the picture files exist. It should also check that a representative business number and date render in full in those columns.